The hidden-name scheme for files in the making (".lvtmp-" plus 12 random hex digits) and the 8 MiB "large file" threshold for committing waiting files early are each written out in several places. Copies can drift apart, and then a later run might not recognise names a crash left behind, or callers might batch differently. Each should be defined once in the safe-file layer and shared.

Today the safe-file implementation has its own local hiddenName(), the zip reader builds the same ".lvtmp-" name inline when it replaces a file with a link, and both the restore run and the device backup run keep their own 8 * 1024 * 1024 constant for "commit the batch before a large file". I will declare a public HiddenName() in the header next to FlushMethodOf. Its comment will say that a crash may leave such a name behind and that a later run recognises it, so the format is a contract. I will also put LargeFile on TCommitBatch, beside MaxFiles, MaxBytes and MaxAgeMs, because the threshold describes how batching works rather than what any one caller does. Then the callers drop their copies and use these.

While I'm in the header, the private DirFd() accessor goes. The remaining callers still need a check, and the build will catch any I miss. A test should check that HiddenName() always gives ".lvtmp-" followed by exactly 12 lowercase hex digits, left-padded with zeros, and that files at or above LargeFile still commit the waiting batch first.